USB streams hand data to callers one byte per call, even though the device delivers whole bulk transfers at a time. Bulk reads over USB should return as many already-received bytes as are available in one call. That cuts per-byte overhead on busy links and matches what the socket stream now does.

Today the USB stream wraps its device record with only a get, put, write and delete proc. Every read therefore goes through sUSBGet and tsusb_get_from_device one byte at a time, while the libusb path already buffers a full IN transfer in readBuffer. The generic stream layer now accepts an optional read proc, which aStream_ReadSome prefers over getProc once the ring is drained. The tsusb layer now has tsusb_read_from_device for both kernel and libusb records. So I add a thin sUSBRead that validates the ref through sValid and forwards to tsusb_read_from_device, returning aErrParam otherwise, just as sUSBGet does. I register it with aStream_SetReadProc right after aStream_Create succeeds.

I keep sUSBGet registered rather than replacing it. aStream_Create still takes a get proc, and byte-wise callers keep working. The read proc belongs inside the success branch, so the cleanup path that closes the device on allocation failure stays the same. A test should check that aStream_ReadSome on a USB stream returns a multi-byte chunk in one call, and that a stale ref yields aErrParam.